The test sources no longer match the project's formatting style. In the Win32 bitmap tests, one `expected` computation runs past the line-length limit, and the trailing comments on two `EXPECT_EQ` lines are padded out of alignment. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The formatter now wraps over-long expressions and aligns trailing comments with a single space after the longest statement in a run. In this file that affects two places. The first is the `expected` pixel value in the ramps loop of `ResourcesLoadWithTheirPixels`. It is one long line of shifted, OR'd terms, and it needs to break after the second `|`, with the masked blue term continued on the next line at the usual indent. The second is the pair of `EXPECT_EQ` checks on `onMagenta` in `KeyComparesRgbOnlyAndSourceStaysInsideTheBitmap`. Their `// keyed` and `// white is...` comments are currently padded further than the formatter wants, so they need re-aligning one space past the longer statement.

I am only moving whitespace and line breaks. The operator order and the parenthesisation of `(uint32_t((x ^ y) * 9) & 0xff)` must stay exactly as they are, so the expected colours cannot change. The other test files get the same treatment: brace placement, split `if` bodies and switch cases, and continuation indents. The only test that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing more to fix in this file.